Right now AppendMeasurement stores a measurement for any customer number, including an empty one or one that matches no subject. That leaves orphan rows in SoData. Appending for an unknown subject should fail, leave the table unchanged, and give an error that names the missing number.

Today AppendMeasurement starts a DbTransaction and builds the insert from m.CustNo.trimmed(), SoDate, SoVota and the 24 value columns. It never checks that the subject exists. Adding the check in this function means every caller is covered without extra work. The file already has subjectRow, so I call that with the trimmed number before building the columns and return 0 if it finds nothing. I have to tell "no such subject" apart from a query error. When subjectRow reports failure it has probably filled error already, so I only write my own message, which includes the trimmed number, when it did not fail. Returning before a commit should leave the transaction uncommitted, and I expect its destructor rolls it back, but I still need to confirm that.

An empty number has to be rejected too. Assuming subjectRow finds no subject for an empty string, it falls out the same way as an unknown one. For tests I will use the apostrophe case: an unknown "O'Br" fails and the error contains the number, an empty number fails, and the SoData count stays at 2. Existing tests that append measurements must insert the subject first, so I will go through them.